When a second start of the player hands a playlist over to the running instance and that playlist cannot be read, the error box opens right inside the handling of the hand-over connection. If another start hands over a bad playlist while that box is still open, a second box stacks on top of the first. By then the first start's connection may already be gone. Hand-overs from other starts should be reported one box at a time, with no box waiting inside the connection handler. The player has to keep running and report every failure in the order the starts arrived.

Today main connects SingleInstance::pathsReceived straight to Player::addPaths. addPaths adds the paths in order. When a playlist cannot be read, it calls showError with the exception text, and in the real program that is a modal message box. The box therefore opens while the signal is still being delivered, which probably means inside the socket's read handler. A modal box runs its own event loop. In that loop the next start's hand-off is read and delivered, addPaths runs again, and a second box opens over the first while the first handler is still on the stack. Meanwhile the first start may have closed its connection, so the object whose handler we are nested in may be torn down under us.

My plan is a new slot, queuePaths, that main connects instead of addPaths. It only appends the hand-off to a queue and schedules a drain with a zero-delay single shot on the player. The drain, addQueuedPaths, takes hand-offs from the front one at a time and feeds each to addPaths. It stops once the queue is empty or once shutDown_ is set. It guards itself with a flag, so when a box's nested loop fires another drain, that drain returns at once and its paths stay queued for the outer loop once the box closes. A second flag keeps queuePaths from scheduling more than one drain at a time. I considered making the connection queued. That would get the box out of the socket handler, but the nested loop would still run the next queued call and stack boxes. Collecting errors and showing one summary would change what the user sees. addPaths itself stays as it is for the command line, drops and the files dialog.

Edge cases: a hand-off that arrives while the drain is running must not be lost. The drain's loop checks the queue again after each addPaths returns, so it is picked up. After shutdown, queued paths are left alone.

The test builds a real SingleInstance in the fixture's home folder and claims it first, then connects it to queuePaths the way main does. A thread sends the path of a missing .m3u twice through sendPaths. The test's showError stands in for a modal box by pumping events until the sender is done. The test expects both sends delivered, two errors reported, at most one box open at any time, and an empty playlist. It needs a small serveUntil helper with a timeout so a regression fails the test instead of hanging it.